Programs started by the test helper inherit whatever standard input the test runner itself has: a terminal, a pipe, or nothing. The program now looks at its standard input to decide which error lines to print, so test results could change with how the suite was launched. Each run needs one fixed standard input so its output stays the same.

At present `run_program` forks the child, sets up the file size limit, the alarm and standard output (a pipe, or `stdout_path` when that is set), and never touches fd 0. The child therefore reads from the test binary's own standard input. When `-c` is missing, the program now fstat's standard input and adds a line naming "a pipe" or "a file". A case such as "no -c from a terminal or device" expects only the missing-option line. That expectation holds however the suite runs, because its command redirects standard input from /dev/null itself.

I will add `stdin_path` to `RunOptions` with "/dev/null" as the default, so every existing caller gets a fixed, empty input without any edit, and a test can point it at a file when it needs one. The shell cases that pipe or redirect into the program still work, because `/bin/sh` sets up fd 0 for the inner command itself. In the child I will open the path read-only and dup2 it onto fd 0. If either step fails I will `_exit(123)` so the failure shows up clearly, matching how other setup failures are probably reported. I close the opened fd only if it is not already 0. The redirect happens after the alarm is set and before the output setup.